The progress control source doesn't follow the project's formatting rules. Some function bodies sit on one line, some case labels share a line with their return, and several statements run past the column limit. Running the formatter over the file produces a diff, so any real edit here gets mixed up with unrelated whitespace churn. I want this file, like the rest of the tree, to come out of the formatter unchanged, with behaviour exactly as it is today. That way future reviews show only meaningful changes and a formatting check can be enforced.

Three patterns in this file don't match the project style, and none of them affects behaviour. First, `progressControlVersion` and `setProgressControlVersion` are written as one-line bodies. Second, in `ProgressControl::handle`, the `PBM_SETPOS`, `PBM_DELTAPOS` and `PBM_GETPOS` cases and the `default` branch put `return` on the same line as the label, while the neighbouring cases with braces are already laid out on separate lines. Third, two lines are too long: the expression in `makeLong` and the `GetWindowLong(...) & WS_EX_STATICEDGE` test in `barArea`.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable when it runs again. That means every function body and every case body moves to its own lines. Long expressions break where the formatter chooses: after the outer `static_cast<LResult>(` in `makeLong`, and before `WS_EX_STATICEDGE` in `barArea`. The tokens must stay identical. That matters most in `makeLong`, whose shift and mask arithmetic packs two values, and in the `&` inside `barArea`, where a slipped operator would silently change the inset. I also want the trailing comment on the `inset` line to stay attached to it.

The same style sweep probably touches other sources: single-line helpers, long calls and include ordering elsewhere. I'll keep those purely mechanical. The `QPointer` receiver change in the window dispatcher is a real behavioural fix, so it deserves its own review rather than being hidden inside reformatting. No new test is needed. The existing progress control and window tests should pass without modification, and a second formatter run over this file should produce no further changes.